On a machine with no sound card, opening an audio stream fills standard error with ALSA's configuration errors, because SDL2 chooses ALSA whenever the library loads. When no playback device exists, opening should fail quietly with the clear error "no sound device" and print nothing.

Today SDL_OpenAudioDeviceStream, our SDL3-style layer over SDL2, checks its arguments and then builds an SDL_AudioSpec and opens the device. SDL2 settles on ALSA as its driver whenever the library loads, whether or not a sound card exists. Opening ALSA's default device without a card makes the library print its configuration errors to standard error. We only learn of the failure after that output is already there. So I need to decide before the open is attempted. SDL_GetNumAudioDevices(0) counts playback devices. For drivers that list their devices (ALSA, PulseAudio, PipeWire) a zero means nothing can be opened. It returns -1 when the driver cannot tell, and I still try the open in that case. So only an exact zero means I return null, after setting the error "no sound device". I also update the header comment to describe this.

For the test: skip it when /proc/asound/cards shows a card. Otherwise force SDL_AUDIODRIVER=alsa, capture stderr around the open, and expect the error "no sound device" with nothing printed. Restore the environment variable afterwards. If SDL has no ALSA driver, or the default device opens anyway, skip.